The interpreter should refuse, at once, any path that is not a regular file. Today only a missing file or a folder given as the script is known to give the file error. A FIFO with no writer, or a device such as /dev/zero, given as the script, as an include, or as the source file of putbin, putdib, putwav or put3dx, can probably hang the run or read without end. Each such path should fail straight away with that place's usual file error, naming the path, so a bad path in a script never stalls a build.

The current test checks only two cases, both through rpCompile: a missing script and a folder. Each gives code -10, and the missing script is also checked for its path as the report text. Nothing covers the include path or the readers' source files, and nothing covers special files. The likely cause of the hang is the plain open. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero opens fine and then never reaches end of file. So the code is probably checking only whether the open succeeds, not what kind of file it opened.

Checking the path with stat before opening is not enough. The check and the open can disagree, and it does not stop the blocking open on a FIFO. I would open without blocking, check the descriptor itself, and accept only a regular file. A missing file, a folder, a FIFO and a device should all take the same error path. This belongs in the one place every opener uses: the script, the include in the lexer, and each reader's source file. That way the six callers cannot drift apart, and I need to confirm that every reader really goes through it. The codes stay as they are: -10 for the script, -104 for an include (the lexer's error, its extra -10), and -12 for putbin, putdib and putwav. put3dx reports 3, which is unclear, but the test should pin down what it gives now rather than change it.

The test makes FIFOs named fifo, fifo.bmp, fifo.wav and fifo.x with mkfifo, so each reader sees the extension it expects, and uses /dev/zero as a device. It runs the four bad paths as the script and as an include after a transp(1), and then each source case. Every case checks the code and that the report text is the path. If the fix regresses, the test would hang rather than fail. The tail of the test that calls rpCompile with nullptr stays as it is.